Saving a report export over an existing .xlsx can destroy the old file. If the write fails partway, for example because the disk fills up, the previous export is gone or half-written. A failed save should leave any existing file exactly as it was. It should replace the file only with a complete workbook, keep that file's permissions, and leave no stray files behind.

Right now Workbook::saveAs hands the target name straight to Writer, which calls workbook_new on it, so libxlsxwriter writes directly over whatever file is there. On a write error, Writer::close removes the target, unless the error is LXW_ERROR_CREATING_XLSX_FILE. That means a failure mid-write destroys the user's previous export rather than just failing to update it. I'll write to a temporary file in the same directory and rename it over the target only once close() succeeds. Using the same directory keeps the rename on one filesystem. Writer needs a separate path and target so its messages still name the file the user chose. A guard removes the temporary file on every failure path.

QTemporaryFile creates the file with private permissions, so after writing I copy the permissions of the file being replaced. For a new file I apply 0666 minus the umask. The header comment has to promise this. Tests should cover three things: a size-limited failure leaves the old content and the directory listing unchanged; a successful save replaces the file and keeps its restricted permissions; and a fresh file matches an ordinary new file's permissions.